When the Class 1 remote is told to reject a page, the call report shows a huge bad-row count. That count is the value planted to force an RTN answer, not what the received pages really contained. The report should give the bad rows the pages actually had, so that a rejected page does not make the received image look corrupt. Anyone reading the JSON report after a reject test is misled by the present figure.

Today, rejecting a page works like this. In the post-page branch of `frame`, the bridge overwrites `t30->t4.rx.t4_t6_rx.bad_rows` and `longest_bad_row_run` with 1000000 before T.30 judges copy quality, so the remote answers RTN. `phaseE` later copies `stats.bad_rows` into `call.badRows`. That statistic probably takes in the inflated value, so the report carries the forged number. I can't stop forging the count, because RTN depends on it. Instead I'll keep my own tally. Each time a post-page message is first judged (`judged_` guards repeats), I add the current `bad_rows` to a new counter before any overwrite. I fetch the t30 state once, before the verdict, and reuse it in the Reject branch. `phaseE` then reports the tally instead of `stats.bad_rows`.

The counter needs a member in the class and a reset to zero in `startRemote` alongside `remoteResult_`, so each call starts clean. I'm assuming the decoder's `bad_rows` still holds the finished page's figure when the post-page frame arrives. That needs a check, as does whether it is per page or cumulative. If it is cumulative, summing would overcount on multi-page calls. A test should send a few pages with one rejected and check that the reported bad rows are small, not around a million. The new efax reject case could gain that assertion.